When one connection waits for a table lock that another connection holds, it sleeps and retries while still holding the database's lock. Opening a table can retry up to kOpenLockTries times, and a shared read waits on its own retries. During all of that, every other thread of the same process is blocked on that database, even for work on unrelated tables. Waits for another connection's table lock should leave the database to this process's other threads. The open should still behave correctly if the table was closed or opened by another thread meanwhile.

Today `DiskTableData::OpenTable` takes the database lock, checks the exclusive conflict, and activates the table if it is not active yet by opening its locks, metadata and most-updated files. It then calls `Locks` with `kOpenLockTries` tries and a delay of 50 plus a random amount below 50 ms. `LockTable` in the table lock manager does its sleeps through `Section::Sleep`. That gives up the bookkeeping lock but never the database lock, which is the one recursive lock of the database and all its tables. `SharedRead` waits the same way for an S lock. So one thread polling for a lock held by another connection keeps every other thread of the process out of the database.

The cursor layer already has `WaitForTableLock` and `PollUnlocked`, which unlock a `unique_lock` between attempts. That does not fit here: inside `DiskTableData` the lock may be held several levels deep by callers. What I need is a sleep that drops every level this thread holds and takes back the same depth afterwards. So the database mutex becomes a type with release-all and reacquire operations, and `DatabaseData::SleepUnlocked` is built on it. The `unique_lock<std::recursive_mutex>` signatures in the cursor code switch to the new mutex type.

Dropping the database lock mid-wait means another thread can change this table's state. In `OpenTable` the cursor has not joined yet, so nothing keeps the table open. Another thread's last cursor may close it and deactivate it, resetting `locks_file_`. So I won't hand a sleeper into `Locks` there. Instead the open becomes its own loop: call `Locks` with one try and no delay, and sleep between attempts outside it. After each sleep I check again that an exclusive open does not collide with cursors that appeared meanwhile, and reactivate if `active_` went false. Activation moves into its own `Activate` so the loop can call it. The attempt count stays at `kOpenLockTries`. On the final failure the code still deactivates only when `cursor_list_` is empty and throws 20208 or 20209 as before. There is one exception: while `changing_table_list_` is set, the tables lock is held and only the database lock keeps other threads off it, so those waits use a plain `SleepMilliseconds`.

For `SharedRead`, the cursor normally keeps the table open, so `locks_file_` survives the wait and nothing is read before the lock is held. `Locks` gets a `leave_database` flag, defaulting to false, which builds a `DatabaseTableLockManager::Sleeper` calling `SleepUnlocked`. `SharedRead` passes `IsOpenBy(cursor)`, so it only leaves the database when the cursor really is in `cursor_list_`.

Lock order matters. Another thread may take the database lock and then the bookkeeping lock. So `Section::Sleep` must call the caller's sleeper only after letting go of the bookkeeping lock, and only when it owned it. When `no_thread_lock` is set, it falls back to the ordinary sleep. `LockTable` takes the sleeper as an optional last parameter.

A test should hold a table lock from one connection and have another thread open or read that table. It should check that a third thread can work on the database during the wait, and that the open still gives up after `kOpenLockTries` attempts with the same error codes. I also want cases where the table is closed by another thread during the wait and then reopened, where an exclusive open meets a cursor opened meanwhile and gets 20242, and where the recursive hold depth is the same after the wait.